The chart page is built on Qt Charts, and its tests reach straight into that library's objects: legend markers, line series pens and value axes. The chart should instead be drawn by our own painting, so the screen and a saved picture come from one routine and look alike. The tests must still check everything the user sees: curve points, colours and widths, legend text and order, axis ranges, the title, grid lines appearing and disappearing with the axes, and where the legend sits. The legend must stay at a fixed distance from the right edge as the page is resized.

Today the test helper `Page` unwraps the control with `page->Chart()->chart()` to get a `QChart`. It builds the legend text by walking `legend()->markers()` and returns `QLineSeries*` for each curve. The checks then read `points()`, `pen().color()` and `pen().width()`, and on the axes they read `QValueAxis` `min()`, `max()`, `tickInterval()` and `isGridLineVisible()`. They also use `title()` and `series().size()`. A small `ImageHasColour` helper answers only yes or no for a colour in an image.

I am moving the control off `QChartView` onto a `QFrame` that paints itself with `QPainter`, so there are no Qt Charts objects left to inspect. The control needs plain ways to observe its state. These are a `ChartLine` record holding points, colour, width and name, read through `Line(id)`. They also include `Range(axis)`, which returns the `AxisRange` last redrawn, along with `LegendLabels()`, `Title()` and `LineCount()`. Plain data is better than keeping fake Qt Charts-shaped wrappers: the test reads what the painter uses. `LineCount()` returns a `std::size_t`, so the comparisons have to spell out that type.

Grid visibility is no longer a flag, so the test has to look at pixels. I am turning the colour helper into `ColourCount` and counting the grid grey, `qRgb(189, 189, 189)`. A bare "is there any" check won't work, because the anti-aliased edges of text can leave a few pixels of any grey. I therefore use a threshold of 200 pixels, since real grid lines crossing the plot give far more than that. The threshold is checked in both directions. With every curve hidden, both axes still show, and the grab must exceed 200 grid pixels. Once the ordinate and then the abscissa are hidden, the count must drop below 200, because each axis takes its grid with it.

The awkward inputs stay covered. A history holding 1e308, -1e308, NaN and infinity must still give a finite left range with min below max. The range divided by the tick must stay at or under 20, and `grab()` must return without hanging. The legend rule changes. The old test expected exactly (420, 5) after resizing to 720×310. Now the distance from the right edge is 300 px or whatever the widest row of readings needs, so I only require y = 5 and x ≤ 420. After that I shrink the page to 650×280 and expect the legend to move left by exactly 70 px, which shows it tracks the right edge. In the picture test, the screen geometry becomes a `QRect`, because it now comes from the widget rather than from a `QChart`.

Other code has to change with this. `CChartShow::MeasureWidestLegend` currently uses `QFontMetricsF` on the `QLegend` font and adjusts the live row width label by label. It should instead build the list of widest labels for the shown curves and ask the control for `LegendRowWidth(labels)`, so one measuring routine serves both. `SetLegendHorizontal` goes away, since the legend is always a single row. The includes of `QLegend`, `QLegendMarker`, `QLineSeries` and `QValueAxis` drop out of the test, and those of `QFontMetricsF`, `QLegend` and `QLineSeries` drop out of the page.

The tests should pin down the following. The drawn window holds the newest hundred readings in push order, and the legend order stays the order in which the series were created when a curve is hidden and shown again. Colours are red, green (0, 139, 0) and black, and yaw is 2 px wide. A flat line still gets a vertical span, and the bottom axis runs 0–99. The title falls back to a single space when no curve is shown. Saved pictures are 800×360, contain the curve colours, and have a white background at the corner.